Above the knee, the compressor's static gain curve does not land exactly where it should. With a hard knee, an input exactly at the threshold should return the offset unchanged, and the curve should join the soft knee cleanly. Rounding errors currently cause small steps at these boundaries, which the feedback loop can amplify. The curve should be exact there.

Right now `staticCurve` computes the region above the knee as `v * slopeFactor + (n - thresholdSlope)`, where `setCurve` stores `thresholdSlope` as `thresholdDb * slopeFactor`. I chose that form so the `v` path has one less operation. But it multiplies two large values and then cancels them against each other. With no knee, `twiceKnee` is 0, so this branch is taken from `w == 0`, which is `v == threshold`. At that point the result should be exactly `n`, yet although the two products are identical, `n - thresholdSlope` is rounded before they cancel, so the result is generally not exactly `n`. At the top of a soft knee, the knee branch gives `w * w * kneeSlope + n`, which is `k * slopeFactor + n` in exact arithmetic. The old form reaches that value through a different rounding path, so the curve can step or lose monotonicity right at the boundary.

My fix is to store the threshold itself in the settings in place of `thresholdSlope`, and compute `(v - s.threshold) * s.slopeFactor + n`. The subtraction is exact near the threshold, and it puts a value of zero where a zero belongs. The cost is one subtraction on the chain that waits for `v`, so I will correct the comment about depth to match. `setCurve` only has to assign `threshold = thresholdDb`. Any other reader of `thresholdSlope` still needs a look.

A test should pin down these cases:
- With a hard knee, `v == threshold` returns exactly `n`.
- With a soft knee, the two branches agree at `w == twiceKnee`.
- Output never decreases as `v` crosses either boundary.